The end-to-end test harness can only run the program built on this POSIX machine. We also ship a Windows build, and nothing checks that it behaves the same. I want the same tests and transcripts to run against a Windows executable under Wine, chosen through the PROKAT_EXE environment variable. That build reads and writes code page 866 with CR LF line ends. The tests should still type and compare UTF-8 with plain newlines. A stray bare LF in the Windows output should make a test fail visibly, not be quietly accepted.

Today the child process in RunProkat ends in Exec. Exec changes into the test folder and sets LC_ALL to C.UTF-8. It applies the extra environment entries, puts any wrapper arguments in front, and execs the compile-time PROKAT_BIN. The input string goes down the pipe unchanged, and res.out comes back exactly as the program wrote it. That is right for the native build. A Windows executable is different in three ways: it needs Wine to start, it expects code page 866, and it ends lines with CR LF. So every transcript comparison would fail against it.

First I need one place that says which program is under test. Program() reads PROKAT_EXE once and falls back to PROKAT_BIN when the variable is unset or empty. UnderWine() follows from it: the program is a Windows one when its name ends in ".exe". I prefer that to a separate switch, because it cannot disagree with the file actually being run. PROKAT_EXE may be a relative path, and Exec does a chdir into the temporary folder, so I resolve the path with realpath before the chdir. If realpath fails, the child exits with 127, as the other failures in Exec already do.

Under Wine I also need a prefix. If WINEPREFIX is already set, I leave it alone. Otherwise I point it at a "wine" folder next to the executable, so the Windows build brings its own prefix and never touches the user's. The command line becomes the wrapper arguments, then PROKAT_WINE_RUN, then the program. The wrapper still comes first, as before. I expect PROKAT_WINE_RUN to be a build-time define, like PROKAT_BIN, and the build files probably need to provide it. The gtest include is there only so ToProgram can report a failure.

The conversion sits at the edge of RunProkat, so the tests never see it. On the way in, ToProgram converts UTF-8 to CP866 with iconv. Some input may contain characters that CP866 lacks. I report that with ADD_FAILURE rather than aborting. In that case the test itself cannot hold under Wine, and the run should say so plainly. On the way out, FromProgram first strips the CR from each CR LF pair. Any LF that has no CR in front of it gets "<LF without CR>" marked before it, so a missing CR shows up as a transcript mismatch instead of being hidden. It then converts CP866 back to UTF-8. Every byte is a valid CP866 character, so a failure there means something is badly wrong, and abort is the right response. The Iconv helper makes the output buffer four times the input size, which is enough for a single-byte to UTF-8 conversion. It returns false when iconv stops partway.

On the native path, ToProgram and FromProgram return their argument untouched, so existing behaviour stays the same. The edge cases I check are these. A CR at the very end of the output, with no LF after it, is kept as it is. A leading LF at position 0 is marked. A CR LF pair produces exactly one newline. Tests that need a pseudo-terminal, strace, a file size limit, another user or flock cannot run under Wine. The header comment says such tests get names beginning with "Posix" and are left out there. The filtering that skips them probably lives in the test runner configuration and still needs a look.

Tests worth adding: without PROKAT_EXE the harness runs PROKAT_BIN exactly as before. A relative PROKAT_EXE still works after the chdir. Under Wine, a Cyrillic transcript typed in UTF-8 round-trips and compares equal. Output containing a bare LF shows the marker.